The conversions and the batch run go straight to the operating system for every read, write, folder listing and removal. The tests for full disks, read-only folders and failing writes therefore depend on Linux tricks such as /dev/full, and do not run on Windows at all. I want every file operation to pass through one replaceable file system. Tests can then make a disk fill or a folder refuse files on any platform, and every failure path gets covered. The batch run's pair list and the writability probe must go the same way.

Today InFile and OutFile each hold a raw std::FILE*, and a private namespace hides the platform differences. On Windows OpenFile uses _wfopen, seeks go through _fseeki64 and Size seeks to the end and back. Elsewhere it is fopen and fseeko, and Size and IsFolder use fstat. Both classes turn off stdio buffering with setvbuf because they buffer in blocks themselves. FolderEntries has two bodies: FindFirstFileExW on Windows, so that paths over 260 characters still list, and directory_iterator elsewhere. Abandon removes the path only when symlink_status says it is a regular file.

The trouble is that the failures this code guards against only happen on a real system in a real state. Code that calls fwrite directly can only be shown a full disk through /dev/full, and there is no portable equivalent. A read-only folder needs permissions that behave differently per platform and per user. The batch run is worse: it reads the pair list with ifstream, appends with ofstream, and lists output folders with directory_iterator. The folder probe in the system services opens an ofstream. None of that can be faulted in a test.

So I am moving the platform work behind the current file system that file_system.h provides. I would not fake at the InFile/OutFile level, because then the block buffering, the TakeSlow refill loop and the background BlockWriter, the parts most worth testing under failure, would be skipped. I would also not keep std::FILE* and only redirect paths, because that cannot produce a write that fails halfway. Instead InFile keeps its buffer and asks a readable file for Read, Seek, Size and failed(). OutFile keeps its spare buffer and writer thread, and BlockWriter holds a WritableFile reference and calls Append. FolderEntries collapses to one line over GetChildren, and the FolderEntry struct moves into file_system.h.

There are details I must not lose in the move. fopen on POSIX happily opens a directory, so the directory check must now live inside the real readable file. The unbuffered behaviour belongs there too. OutFile::Close used to fail on either fflush or fclose, so the file's Close must report both. Abandon's rule that a device or a link is never removed now has to be kept by RemoveFile, and I am writing that promise into the header comment. Because BlockWriter keeps a reference, the writer must die before the file. Abandon resets writer_ before file_, and Close goes through FlushLast, which resets the writer first, so the order holds. Refill and TakeSlow should still mark failed_ only when a zero-byte read coincides with the file reporting failure.

Outside this file, the header swaps std::FILE* for unique_ptr members and includes file_system.h. The batch run gets small ReadWhole and WriteWhole helpers built on InFile and OutFile, appends the list through an appendable file, and builds its present-files map from FolderEntries. CanCreateFileIn creates, closes and removes its probe through the same file system. The Windows long-path handling promised in the header now depends on the real implementation, and that needs a look.

The tests should use a faulty file system. One variant lets Append succeed up to some byte count and then fail, and Close must return false. Another refuses creation in a chosen folder. Abandon must remove a partly written file but leave a device or link. InFile must refuse a folder. The batch cases must state their messages in order on every platform, and I will keep one case with a real read-only folder so the real path is still exercised.